The degree symbols (°C, °F, K) are written out by hand in several places: certificate reports, the ITS-90 subrange parser, and nowhere reachable from the Python or WebAssembly front ends. The scale table knows each scale's name and its text unit word, but not how pages write it. One source of truth is wanted, so that every consumer shows the same symbol for a scale code and they cannot drift apart.

Today each scale_entry in the scales table carries a code, a name (C, F, K) and a unit word (degC, degF, K), and unit_of maps a code to its unit, falling back to Celsius's entry for any unmatched code. The symbol form with the degree sign lives elsewhere. The report's degrees() has its own ternary chain. The ITS-90 leading_unit keeps a private list of "K", "degC", "\u00b0C", "C" and returns a char. Adding a symbol field to scale_entry and a matching symbol_of keeps that knowledge in the table.

I will factor the lookup into a private entry_of that both unit_of and symbol_of call, so the fallback rule stays the same for both. Kelvin's symbol is plain K, with no degree sign. Then the report can call symbol_of. leading_unit can walk the table, skip Fahrenheit, and try unit, symbol and name in that order, so "degC" matches before a bare "C". The bindings can expose symbols too. Tests should check symbol_of for all three codes, that an unknown code gives °C, and that "0 °C" and "0 degC" still parse as Celsius in subrange_named.